Desktop services such as printing, message boxes and file pickers are reached through process-wide static slots. So one test's doubles leak into the next, and a window cannot be handed its own set of services. Each program, and each test, should own its own set instead.

Today `platform::Services` is a struct of static accessors, each backed by a function-local `Slot` with an override pointer. The description-editor printing test swaps in a `PdfPrinting` double through `platform::Services::setPrinting`, then puts `env->printing` back by hand. `TestEnvironment` installs every double in its constructor and clears them all in its destructor. The state is global, so ordering mistakes or an early return can leave a stale pointer behind. It also means services cannot be passed per frame.

I am turning `Services` into a class that can be instantiated. It owns its production implementations in a `Production` struct. Overrides are non-static setters on the instance, and nullptr falls back to the production object. `TestEnvironment` gets a `services` member and no longer needs to clear the services in its destructor. This test then calls `env->services.setPrinting`. It still restores `env->printing` afterwards, so later steps print through the shared double. Windows built via `typedWindow` probably have to receive `env->services`, so that still needs a look. The test should keep pinning that the job is named "Beschreibung" and that the file starts with %PDF.